There is no rent roll report. Users want a one-page view, for the current month, of every tenant. It should show each tenant's lease dates, rent in force, security deposit held, credit and balance due, with totals. Like the other summary reports, it should be available by code and narrowable to one property with --property.

This header declares ReportParams and the report catalogue. The propertyNo comment lists the reports it narrows: CURBAL, PAYHIST, BELIST, INCEXP and SCHEDE. The comment over reports() lists the nine codes up to SECDEP. Adding a RENTROLL report that honours propertyNo means both comments need to name it. The header change is documentation only. The real work is elsewhere: a rentRoll document built from ReadRentRoll for Clock::today()'s month, a catalogue entry asking Nothing, a CSV branch, and RENTROLL added to the CLI's --property whitelist and help text.

I take the month from the clock rather than adding a month parameter. The report asks for nothing, so --tenant must still be a usage error. The store's seeded report list gains RENTROLL, so the upgrade and store tests need updates. A CLI test should pin down the CSV rows for a tenant with and without lease dates, the "N tenants" count, the PDF captions, and the rejection of --tenant.